Each converter repeats the same two pieces of boilerplate. One opens the source document when no input device is given and logs "Failed to open". The other finishes the text output: flush, keep or remove the temporary file, and report its path. These copies can drift apart. They should live in one place on the base converter so every format behaves the same.

Today EPUBConverter::convert ends with its own block. If the write failed, or if it owns textFile and the flush fails, it logs "Failed to write the text of %1" and removes the file. Otherwise it turns off auto-removal, closes the file and reports its name through outPath. MobiConverter::convert opens the file at `path` read-only itself when `input` is null, and logs "Failed to open %1" if that fails. Other converters probably copy the same steps, which still needs a look. I'll add two static protected helpers on ToPlainTextConverter. They take a logTag so the log lines keep each converter's tag.

The finish helper takes a null file to mean the caller's device received the text. In that case it only checks `written` and never flushes or removes. Mobi still has to know whether the device was its own, because only a caller's sequential stream gets buffered. So it records ownFile before opening. The open helper hides that distinction. Tests should cover: a failed open returns false with the log line, and on success the file is kept with outPath filled. On a write failure the file is removed, and a caller-supplied device is never touched.